When a connection key names a file that OpenSSL or Kerberos opens by its path (TrustedCerts, ClientCert, ClientPrivateKey, KerberosKeytab), a FIFO, socket or device at that path can block the connect inside the library's open, and no connection timeout stops it. Such a file should be refused at once, with an error naming the key, the file and the reason.

Right now the TLS files and the keytab pass straight to OpenSSL or the Kerberos library, and those libraries open them by path. If a FIFO sits at one of these paths, the open blocks, and none of our time limits can reach inside the library. The tools already have a single rule for opening only regular files, corvo_open_regular, which BinaryFile now relies on as well. I will declare one helper in the PRUtils header. It opens the path with that rule and CORVO_OPEN_FOLLOW_LINK, because the library follows links too, then closes the descriptor straight away. If the rule reports a refusal, the helper throws PRFileNotUsable (HY000) naming the key, the path and the reason. If the open fails with no refusal, as with a missing or unreadable file, it does nothing and lets the library report its own error.

Callers must check only files the library will really read. TrustedCerts is checked only when the system trust store is off and a path is set. ClientCert and ClientPrivateKey are checked only for two-way SSL. The keytab is checked only when it is a file keytab: it has a "FILE:" prefix, which I strip, or it starts with '/', or it contains no colon at all. Other keytab types are left alone. A test should plant a FIFO at each key, expect an immediate PRFileNotUsable under a watchdog, and confirm that a missing file still gives the library's own error.